Several of the program's dialogs build the same OK and Cancel buttons and the sunken frame behind their choices, each one by hand. The copies can drift apart in caption, default button, result code or stacking order. I want one shared way to set up these three controls with the same behaviour everywhere: OK is the default and ends the dialog with 1, Cancel ends it with 2. Each dialog should still choose where the controls sit.

This header already holds small helpers for building a form's controls: `named` sets an object name and returns the widget, and `centerOnScreen` centres a form on its owner's screen or on the primary screen. Each dialog probably still builds its own OK and Cancel pair and bevel frame. I'll add a plain struct holding the three pointers, plus an inline function that takes the dialog and three rectangles. Dialogs differ in layout, so the caller supplies the geometry, and the caption, object name ("OKBtn", "CancelBtn", "Bevel1"), default flag and result code are fixed in one place. Both buttons call `done()` rather than `accept()`/`reject()`. That way a dialog that overrides `done` to validate its input still gets to run those checks, and callers still receive 1 and 2. The frame is `Box | Sunken` and is lowered so it sits behind the choices. Children created after the helper returns stack above it anyway.

I have to include the QDialog, QFrame, QPushButton and QRect headers. Each dialog that builds these controls itself then needs a look so it can use the helper, keeping its existing rectangles and any code that looks the controls up by name. A test should pin down that clicking OK gives `exec()` a result of 1 and Cancel a result of 2, that OK is the default button, that the object names and the Cancel caption match, and that the bevel sits below sibling widgets.